In several places, error handlers repeat the same two-step catch: an `RvxError` branch that reads its message, then a generic `std::exception` branch that reads `what()` as UTF-8. The journal logging in `TransactionJournal::LogTransactie` is one of them. These should be collapsed into one consistent way of turning any caught failure into its message text. That way the duplicates can't drift apart.

Right now `LogTransactie` catches `RvxError` first and logs `e.message()`. Then it catches `std::exception` and logs `QString::fromUtf8(e.what())`. The same pair appears in the application's `notify`, the inbox poller and ride booking. Every call site has to remember the order and the UTF-8 reading. The poller's outer timer handler already skips the `RvxError` branch, so `RvxError` failures reaching it are probably logged through `what()` instead of `message()`. Duplicated handling like this drifts.

I'll put a single `messageOf(const std::exception &)` next to `RvxError`. It uses `dynamic_cast` to prefer the error's own message and falls back to `what()` read as UTF-8. Each site then needs one catch. I'm not adding a catch-all, because non-standard exceptions were not caught in `LogTransactie` before either. The include paths in these files also move to the `core/` prefixes.

A test should throw an `RvxError` with non-ASCII text and check that the logged message matches exactly. It should also throw a plain `std::runtime_error` and check that `what()` is logged.